When a view's scale changes, the program asks whether to recalculate the metre positions of existing stations. The question does not say what Yes or No leads to. If the caver answers No, nothing later points out the legs whose two ends were placed under different scales. The prompt should explain both choices, and the survey check should flag those legs.

Right now offerRecalculation asks only "Recalculate the metre positions of %1 stations … with the new scale?", and the ImageViews::openingThroughTheDialog test compares the whole message text exactly. I am adding an explanation after a blank line: Yes measures every station again with the new scale, and No keeps the old metres and says the check will flag the legs in between. An exact comparison would then hold the full translated explanation. So I am changing the test to check that there is exactly one message and that it starts with the Russian question text followed by "\n\n". That way the explanation can be reworded without breaking this test, and the question and the count of 1 stay pinned.

The detection itself belongs in the survey network. It infers each end's metres per pixel from its stored pixels and metres, and it ignores coordinates too near 0 to tell. The report text, the summary count and anythingFlagged need the new mixedScaleLegs entry. A data row in the network test should cover both a plan scale change and a profile scale change.